In the sample shipping template, the receiver's boxes (收件人, 收件地址, 收件电话) are not bound to anything. The clerk can pick a customer for the sender's boxes, but has to type the receiver's name, address and phone by hand every time, even though the receiver is usually a customer on file too. I want the receiver's boxes to be customer boxes as well. A pick made from the receiver's panel should fill only the receiver's boxes, and a pick in the sender's panel should leave the receiver alone. Batch printing from ticked customers should fill the receiver, not the sender.

Right now sampleTemplate() binds the left panel (寄件单位, 寄件地址, 寄件电话) to the customer columns 客户名称, 客户地址 and 联系电话. The right panel's points are built with `none`. The remark 备注 is placed in multi-line slot receiverSlot, and the comment there explains why. A double click on slot k looks at the bindings of both families' slot k, and a "无" in either opens no picker. So the unbound remark was deliberately given the same number as the unbound 收件人, so that it could never block the picker of a bound point.

To bind the receiver I can't just copy the sender's column names onto the right panel. Both panels would then map to the same customer columns, and a single pick would pour one customer into both sides. Each point needs to know which party it belongs to. InputPoint gets a party, and the picker result carries one too. I'll set it with a small local lambda that marks a point as templates::Party::Receiver. I prefer that to adding another parameter to point(), which every other row of the template uses. The sender's points keep whatever the default party is, which is probably Sender.

With 收件人 now bound, the old remark comment is wrong. Slot 4 no longer pairs an unbound single with an unbound multi. The remark stays on receiverSlot, and multi.count stays equal to it. The reasoning changes, though, to "each family numbers its own slots". Whether the double-click lookup really stops mixing the two families' slot k needs a check in the picker code. Elsewhere several things have to follow. nextUnboundAfter should treat a customer box of the other party as a place to go next. buildBatch should fill the receiver, with the sender taken from the print window. The tool tips of the receiver's boxes will now name the picker keys.

Tests should pin these points down. The loaded template still has 13 single points, a multi count of 4, and 备注 paired with 收件人 in slot 4. Seven bound boxes are found instead of four. A receiver pick fills Text_Add(4) and leaves 寄件单位 unchanged. In a batch, a ticked customer maps to 收件人 and 收件电话, and 寄件单位 gets no column. Focus after a sender pick may move to the receiver's customer box.